The trace window has three rough edges. The labels in the row of fields show access-key letters, but pressing Alt with a field's letter does nothing: focus does not move to that field, and other Alt letters should still reach the menu bar. When the window moves to a monitor with a higher DPI, the row's parts grow but the frame does not widen, so the last tools can be clipped. Sizing a choice box for its longest entry also trusts the combo box's count and text lengths without checking for errors. All three should behave properly.

The window already has a WM_SETFOCUS case that passes focus to the canvas, and WM_COMMAND goes to OnCommand. Nothing acts on a field label's mnemonic. The labels come from trace::kRowFields, and each entry has a narrow-char label that may contain '&' ahead of the key letter, plus a field whose control id comes from FieldId. The message loop probably needs to send the window the Alt letter as a custom message before the menu bar gets it, so I'll handle kWmAccessKey from message_loop.h. Returning nonzero tells the loop the key was consumed. Returning 0 lets it fall through to the menu. That split is what keeps menu mnemonics working.

For the lookup I'll add FieldOfAccessKey, declared const in the header. It finds '&' with strchr, checks that the next character is not the terminator, and compares that character with the pressed letter using towupper on both, so Alt+s and Alt+S both work. The label byte has to go through unsigned char before it widens to wint_t, because a negative char would be wrong to pass to towupper. The control comes from GetDlgItem with FieldId(entry.field), and the result can still be null. Because of that, the handler checks the HWND rather than assuming a match means a control exists. A literal "&&" in a label would match the second '&' as the key. No label is likely to use one, but it's worth a glance at kRowFields.

For the DPI problem, ApplyDpi sets the suggested rect and then calls Arrange, but it never calls FitRow. FitRow is the function that arranges the parts and widens the frame when the row doesn't fit. At 144 dpi the parts are larger, so the suggested 920-pixel frame can be too narrow. I'll call FitRow after SetWindowPos and keep the Arrange call after it. The existing test that expects exactly 920 has to become "at least 920". It should also check that the right edge of the montage tool (tools[3]), mapped into client coordinates, stays within the client area. The field-height check stays as it is.

In Arrange, the choice-width loop casts CB_GETCOUNT straight to int and sizes the string from CB_GETLBTEXTLEN plus one. CB_ERR is negative, so an error length gives a bogus size. I'll keep the count as an LRESULT, loop only while it is positive, use a WPARAM index, and skip any entry whose length comes back negative.

Tests: Alt with a field's letter should focus that field in either case. A letter that belongs to no field should not be consumed. The widened-frame assertions at 144 dpi cover the DPI fix. The controller's switch to TracePages::DirectRecords(filters_) is a separate change and doesn't touch this file.